Statement allocation on a Tarnwell connection has no path through its own class that wraps a repeater statement. When the adapted driver refuses to make a statement, the client should get a null statement and be able to read the driver's reason for the refusal. Without that reason, the failure cannot be diagnosed.

TarnwellConnection has no createStatement of its own. It has the constructor, destructor and createDialect, so allocation falls to whatever its base class does. I want it to return a TarnwellStatement built over the repeater connection's statement. A constructor that throws std::runtime_error should turn into a null return and not let the exception escape. The repeater side now has its own createStatement, which returns null on runtime_error. It also has postStatementAllocationFailure, which posts the adapted driver's record, or a "Driver configuration error" HY000 fallback, on the repeater connection's diagnostic header.

That record goes to the repeater connection, not to the front. So before the attempt I clear both headers: the front's own, and getTargetConnection()'s. A stale record from an earlier call then cannot be mistaken for this refusal. The client probably reads the target's record while the front holds none.

A test should check two things. A refused allocation returns null, with the driver's record on the target header and the front header empty. A successful allocation leaves no leftover diagnostics.